The CAN receive page's benchmarks do not cover the worst steady-state case for the frame table. That case is a table held at its row cap, sorted by identifier, with the CAN type filter active, while a saturated bus keeps feeding frames. Each timer pull then has to append rows, trim the oldest, merge into the sorted and filtered view, re-sort, scroll and repaint. We need a benchmark that measures how long one such pull takes in the real window, both on average and at worst, against a 16 ms frame budget. That tells us whether the UI stalls under heavy traffic.

The existing test access struct gives the benchmark the window's rx count, the row count and clear-count. The other benchmarks in this file, such as BM_UsbAdapterSaturatedBus, drive the page through the rig and its normal timer. There is no way yet to run a single pull on demand or to keep the periodic timer out of the way. A measurement tied to one specific batch therefore cannot be isolated. I'll extend the friend accessor with clear(), pull() and pullTimer(), wrapping on_actClear_triggered, pullDefaultCan and canPullTimer. The benchmark then calls the page's own pull path rather than a copy of it.

The worst case needs the table full, so I'll push 100,000 packets into the can_store display queue and pull once to fill it. Then each iteration pushes a batch and times pull() plus processEvents(). The processEvents() call counts because layout and repaint are part of the user-visible cost. For a realistic sorted merge, identifiers have to land anywhere in the table, not only at the end. I'll scatter them with a multiplicative hash masked to 11 bits. Every third packet gets kind 1, and with the CAN filter on those rows stay hidden. That exercises the filter lists and the source-to-proxy mapping rather than a pass-through proxy. Data bytes are derived from the counter so rows differ. Batch sizes of 2130 and 4260 stand for one 100 ms pull of a saturated bus and a doubled load.

I'm using manual time via SetIterationTime, so the timed region excludes the push into the store, which is producer work rather than UI work. I'll keep my own total and maximum so I can report pull_ms, pull_max_ms, of_frame (worst pull divided by GuiStallProbe::kFrameMs) and frames_per_s. The worst single pull is what a user feels as a stall, so the maximum is the number to watch. Thirty fixed iterations keep the run bounded and comparable between the two batch sizes.

Shared-rig hygiene matters. I'll stop the pull timer at the start so no background pull swallows part of a batch. I'll also drain the display queue first, in case an earlier benchmark left frames in it. At the end I'll clear the table and restart the timer so later benchmarks see a normal window. The filter is switched on through the rig's filterOn helper. It probably needs no reset here, but whether later benchmarks assume the filter is off still needs a check.

As a correctness guard, the benchmark should fail via SkipWithError if the row count isn't exactly kHeldRows afterwards. That pins down that trimming keeps the table at its cap instead of growing without bound or dropping too much. The std::max call needs the algorithm include.